The profile text reader builds one name index for all sections and one for the keys of each section it opens. Both use a node-based hash map that allocates per entry and stores a view of each name, which is heavy for large profiles with many sections and keys. I want these indexes to be much lighter while lookups behave exactly as now. Names still match regardless of ASCII letter case. The first section or key of a given name still wins. A name that is not present still gives -1. The aim is lower memory use and fewer allocations when parsing and querying large profiles.

Today `ProfileText::NameTable` inherits from `std::unordered_map<QByteArrayView, qsizetype, FoldedHash, FoldedName>`. `FoldedHash` is an FNV-1a hash over case-folded bytes, and `FoldedName` compares names with `sameName`. The constructor fills `m_sectionNames` with `contains` followed by `try_emplace`. `indexKeys` fills a per-section table the same way, keyed by `kv->key` and mapping to `line.begin`. `valueOf` returns -1 on a miss. The semantics are correct. The cost is one heap node per entry, plus a stored view, plus the bucket array.

The stored view is redundant. Every value already identifies its name. A section value is an index into `m_sections`, and that entry holds `name`. A key value is the offset of a line, and re-parsing that line with `keyValue(content(m_bytes, lineAt(m_bytes, begin)))` gives back the key. So I plan to replace the map with a small open-addressing table. Each slot holds only the 32-bit hash and the value. `find` and `addFirst` take a `nameOf` callable that recovers the name from a value when hashes match. Because the std containers can't do this without a transparent hash and the stored key, I write the table by hand rather than adjust the map's template arguments. The hash function keeps its folding and becomes a plain `nameHash`. `FoldedName` goes away, and so does the `<unordered_map>` include.

The table uses linear probing over a power-of-two size of at least 16, sized so the expected count is at most half full. `addFirst` grows by doubling whenever `(m_used + 1) * 2` would exceed the slot count. That keeps the load at or below one half, so there is always an empty slot and the probe loops in `find` and `addFirst` end. A value below zero marks an empty slot. Section indices and line offsets are never negative, so that sentinel works. `grow` reinserts using the stored hashes and never calls `nameOf`. `addFirst` returns without storing when it meets an equal name, which keeps the old `try_emplace` rule that the first one wins. The old constructor clamped a negative expected count to zero. The new one converts it to `std::size_t`, so I need to confirm that `keyLines` and the section count can never be negative.

For sections, the lambda looks up by index, not through a pointer, so growth of `m_sections` doesn't matter. The index is stored right after `push_back`, and the name is already in the vector by then. In the constructor the existing `contains` check becomes `find(...) < 0`, and the `addFirst` that follows it will therefore always insert. For keys, dereferencing the optional from `keyValue` in `keyOf` is sound only because the table stores nothing but offsets of lines that parsed as key lines. Re-parsing a line on every hash match costs a little, but a hash match usually means a real hit.

`sectionIndex` and `keyLine` now call `find` with the same name-recovery lambdas. Their return values keep the old meaning: an index or offset, or -1. The `keys` member of `Section` is still a `std::unique_ptr<NameTable>`, so the header probably needs no change beyond what's already forward-declared. That still needs a look.

Tests should cover several cases. Lookups must ignore case for both sections and keys. A repeated section name and a repeated key must both resolve to the first occurrence. Missing names must return -1. A profile with far more than eight sections, and a section with many keys, must force the table to grow, and every name must still resolve afterwards. Names that share a hash after folding, or at least that land in the same bucket, must still be told apart by the `sameName` check.